The fuzzer drives every command, but it never feeds input through the new hex and base64 text decoding, and it never exercises decode's raw listing. These are new paths that parse untrusted text. They need fuzz coverage like the rest of input handling, so that malformed digits, stray characters and text-wrapped archives get explored.

Today the fuzz entry point reads a command, format and other options from the first three bytes. It then opens each content piece with OpenStream, passing only the stream, the name and options.decompress, so the encoding always defaults to none. The Untext layer and the second decompressor behind it are therefore never reached. I'll take the encoding from two spare bits of data[2] via a four-entry table. The table has kNone twice, so plain binary still gets half the runs. I'll pass options.encoding into OpenStream. Encode presumably doesn't take --hex/--base64, so I'll leave its encoding alone. I should still check which bits of data[2] are already consumed so I don't correlate options unintentionally.

For options.raw, I'll use another bit, and only when the command is decode, the format is text, and the input is not delimited, has no each, and has no accept_loss. I'm assuming those are the combinations the command line permits, but that needs confirming against the CLI setup. Otherwise the fuzzer would chase states users can't reach. The fuzzer should surface crashes in Untext's offset reporting, whitespace skipping and flushing at stream end, especially with the 7-byte chunking already used for ArrayInputStream.